The test support code builds a single record line from item/text pairs in two places. A shared collection-file helper provides `bookLine`, and the collection store test support defines its own `lineWith` with the same body. Tests that use one cannot easily use the other, and the two copies can drift apart. I want one helper, called by one name, that every test uses to build a record line. The test data and the assertions should stay exactly as they are. This is a tidy-up and should change no behaviour.

Right now there are two builders for a record line. The collection-file support header has `bookLine`. It takes an initializer list of (item number, text) pairs, fills a `std::array<QString, kLastItem + 1>`, and turns the array into a line. The collection-store test support has an inline `lineWith` that does the same thing: it fills the same array type and returns `recordLineFromFields(fields)`. The store helpers such as `titleLine` sit on top of `lineWith`. The catalogue tests, the pocket server fixture and the CLI serve test call `bookLine`.

I want to keep exactly one of these. The question is which name survives. I choose `lineWith`. The store-side helpers already use it, and "line with these items" describes the result better than "book", because a record line can be something other than a book, such as the article-like ASIN entry in the catalogue fixture. So I rename `bookLine` to `lineWith` in the collection-file header. I also drop the duplicate definition from the store support header and have that header include "support/collection_file.h". Then `titleLine` keeps compiling against the shared definition. Keeping both names with one forwarding to the other would also work, but it leaves the same confusion in place, so I won't do that.

The two bodies match as far as I can tell: both index fields with `size_t(item)` or an equivalent and pass through the same line builder. Whether `bookLine` actually ends in `recordLineFromFields` still needs a check before I delete the store copy. If it does something subtly different, then every test that used the store copy starts producing different lines. The store support header also needs to keep its includes for `initializer_list`, `utility` and `QStringList`, or rely on the shared header for them. Since the other header is now included transitively, any translation unit that includes both headers will see only one definition, which avoids a redefinition clash.

Every caller of `bookLine` needs the new name. That covers this catalogue test file, both the fixture's collection and the far-apart-volumes gap test, the pocket server fixture's `books()`, the saved-change search test that calls `AppendRecord`, and the CLI serve test. A project-wide search for `bookLine` after the rename should come up empty. The arguments stay untouched, including the hyphenated ISBN-13, the ISBN-10, the full-width volume number, "別巻", the duplicate pair registered by each code, and the "Straße" series.

No new test is needed. The point is that the existing suites still build and pass unchanged. The catalogue fixture's index comments ("0:", "1:", "6:") depend on the order of the entries, and that order stays the same. The gap-capping test should still see volumes 1 and 999999999. If everything compiles with a single definition and the catalogue, server, store and CLI tests behave as before, the consolidation has done its job.